The CLI's standard-stream support, which stores a document read from stdin and streams an encrypted result back to stdout, only builds and runs on POSIX. It calls read, write, open, mkdir and mkdtemp directly, reads TMPDIR, and joins paths with a hard-coded "/". We want the same behaviour on Windows. A document piped in or out must pass through byte for byte. The scratch folder must stay private to its owner, and output paths under it must still be hidden in messages. This matters because the tool is about to ship for Windows as well.

Today the stream helper is plain POSIX. Copy moves data with ::read and ::write into a 64 KiB buffer, retrying on EINTR. A write of zero bytes maps to EIO. Home builds a "sealdoc-cli.XXXXXX" pattern under TMPDIR, falling back to /tmp, and hands it to mkdtemp, which leaves the folder readable by its owner only. TakeStdin and OutputFolder call ::mkdir with 0700 for "in" and "out". The stdin copy goes into a file opened with O_EXCL. SendToStdout opens the result read-only. Shown masks anything starting with the output folder plus "/". None of this compiles on Windows, and the "/" joins would give mixed separators there.

Other parts of the CLI are moving onto a shared file-system layer in util/FileSystem.h at the same time. The report-file code, PDF sniffing, folder listing and the password prompt are all switching to its descriptor reads and writes, path facts and separator handling. So I route this file through the same layer. I avoid sprinkling #ifdef _WIN32 here, even though the password prompt does that for its console handling. The wrappers I need are ReadDescriptor and WriteDescriptor returning std::int64_t, since ssize_t isn't portable. I also need CloseDescriptor, OpenForReading, CreateExclusive, MakePrivateFolder and MakeTemporaryFolder, plus the PathSeparator, StdinDescriptor and StdoutDescriptor constants. FsPath converts to std::filesystem::path so remove_all sees the name the way the layer means it, which probably matters for non-ASCII names on Windows.

Binary mode is the subtle part. On Windows, stdin and stdout default to text mode. A PDF would get its CR/LF bytes translated and be silently corrupted. So before copying I put StdinDescriptor or StdoutDescriptor into binary mode with UseBinaryMode. It is presumably a no-op on POSIX.

Error reporting needs care. MakePrivateFolder returns the error code instead of leaving it in errno, so I pass that value straight to LowerReason. The temporary-folder helper signals failure with an empty string, and I read errno from that, as before. Its prefix is "sealdoc-cli." so the folder name still looks the same on POSIX. Privacy should hold: the helper has to give owner-only access on both systems. I'm keeping the comment but dropping the mkdtemp wording. The in/out folders keep the same failure messages. Because MakePrivateFolder hands back its own code, the message no longer depends on errno staying untouched. CreateExclusive must keep the "fail if present" behaviour so nothing already on disk is reused as stdin.pdf. I also need to confirm it still keeps the descriptor from leaking into children, as O_CLOEXEC did. OpenForReading(path, false) stands for the plain blocking open. The non-blocking variant is used only by the PDF header check elsewhere.

Shown has to match whatever separator the folder path uses. Since FOutputFolder is now built with PathSeparator, I look for the folder followed by PathSeparator. On Windows, paths reported by other code might still use forward slashes. I should check that those messages build their paths the same way, or the masking will miss them.

A test should pipe a binary blob containing CR, LF and 0x1A bytes through stdin and back out through stdout, and check the bytes match exactly. On POSIX it should also check that the home folder and its in/out subfolders are mode 0700. It should check that the temporary tree is gone once TStdStreams is destroyed, and that a message naming a file in the output folder is shown with "-" in its place. A failure case, for example an unwritable temp location, should still produce the "a temporary folder could not be made" message with a sensible reason.